When I choose "Show in main window" for a pass in the history window, the main window's status line shows a made-up .kss path in the archive's folder. No such file exists on disk, so this is misleading. The status line should say where the beacons really came from: the archive, the pass's start time in UTC, and the station that heard it.

Right now ShowArchivedPass builds a name from the pass's start time plus ".kss" and joins it to the archive's folder. It stores that path as m_.CurrentFile, which the exports need, and also puts it in Text4 through PathText. The status therefore names a file that was never written. CurrentFile can stay as it is, because exports still need a place to go. Only the status text has to change, to name the archive and the pass. The window only gets the folder, so the archive's path has to travel with it. HistoryOpening gains that path, HistoryOpener's ShowPass gains a third argument, and the lambda in createHelpers forwards it.

A test source built in memory, or archiving turned off, gives an empty archive name. In that case the status falls back to "the archive" and never shows a blank. The station string comes out of the archive and may hold control characters, so it goes through EscapeControls before it reaches the label. A test should check the status text for a named archive, for an empty name, and for a station containing a control character.